When a graph file is loaded, a failed allocation is reported as a corrupt file ("graph allocation failed"). That error does not say what really happened, and it lets the reader's memory use depend on more than the file's size. The reader should allocate only in proportion to what the file holds, even with a large M and one very long neighbour list. A genuine out-of-memory should surface as that and not as corruption. Callers reading a graph from a stream also need to learn, from the first bytes, how long a valid file with that header can be.

Today every list the reader sizes from the file goes through a `reserve` helper in this header. It catches std::bad_alloc and std::length_error and turns them into LumraError::corrupt("graph allocation failed"). That mixes two things. A corrupt file should already be rejected by the bounds checks before any reservation. A real allocation failure is not corruption. Also, when the neighbour lists' blocks widen for one long list under a large M, memory can grow beyond what the file's bytes justify. So in the reader I plan to cap widening by the file's node bytes (each list entry takes 8 of the file's bytes, so node_bytes / 8 bounds it). Then I can drop the helper, let reserve_lists return nothing, and state in read()'s comment that only a file too large for memory throws std::bad_alloc, whatever else is wrong with the file.

Splitting the header checks helps with the second need. header_valid decides the bounds the header can settle alone, with m and dim kept within their overflow limits. From it I can compute the longest file a header allows. That is every node at the level max_level permits (clamped to 0..kMaxNodeLevel), every list as full as its layer cap and the other nodes allow, plus the generator section, using saturating arithmetic. I will expose this as stream_extent(head), taking at least 8 bytes that begin with "LRDB". The fd-based loading code in persistence probably moves to a shared loader that uses it, and that code needs a look.

A test should pin down the hard case. It should use M of 512 and 600 nodes, with node 0 linked to every other node. The graph must read back byte-for-byte from memory, from a file, and through the record format, and then keep growing identically across all three after further adds.